The source files don't follow one layout. Function bodies open their brace on its own line. Short single-statement `if`s are spread over two lines. Long signatures and test data rows wrap in ways that don't match the project's intended formatter settings. This makes diffs noisy whenever someone runs the formatter on a file they touch.

I'd like the COM port setup widget, the option dialog and their tests reformatted to the agreed style in one pass. Program behaviour, widget layout and test expectations must stay exactly as they are.

The COM port setup source works correctly, but its layout is inconsistent with where the project is heading. Every free function, template helper, constructor and slot, such as `indexOf`, `entryAt`, `makeList`, `switchTextShow`, `firstKey`, the `Com...Setup` slots, `setComPortParameter` and `changeEvent`, puts its opening brace on a line of its own. Guard checks like the one in `changeEvent` and the early `return` inside `indexOf`'s loop take two lines each. The option dialog source and both test files share the same pattern, so running the formatter on any one of them produces a large unrelated diff. That is what I want to remove.

My aim is purely mechanical. Function braces attach to the signature line. A short `if` with no `else` collapses onto one line, as in `if (event->type() == QEvent::LanguageChange) switchTextShow();`. An `if`/`else` such as the `optionDialog` check in `showOptionComPort` keeps its two-branch layout. Loop bodies like the `for` in `makeList` stay on their own line. Signatures that no longer fit once the brace joins them get broken differently. The `indexOf` and `makeList` templates move their `template <std::size_t N>` header onto its own line. The shorter `entryAt` keeps it inline.

I considered hand-editing only the lines that bother me. But the pain comes from the formatter and the files disagreeing, so the right fix is to apply one consistent style across every affected file at once. That means the option dialog's helpers (`makePortList`, `makeLabel`, `firstCharReplaced`, `plcTypeText`, `resolutionFor`, `pcPortIndex` and the constructor) and both test files too. In `resolutionFor` the three range checks become one-line returns. The `kModels` table is realigned column-wise. The wrapping of `storePort`, `writeRunFolder` and the `QTest::newRow` data rows changes to match the new breaking rules. The formatter configuration that drives this probably needs adjusting alongside; that still needs a look.

The edge cases to watch are places where reformatting could change meaning. The clearest is a braceless `if` inside a braceless `for`. In `indexOf` the `if` and its `return` join into one line under the `for`, and that is still the loop's single body statement, so the lookup and its fallback return are unchanged. The collapsed `changeEvent` check still sits before the unconditional call to `QWidget::changeEvent`, so the base class still sees every event. No string literal, widget name, geometry, change-mask bit or key offset such as `kParityKey`, `kSelectKey` or `kStopBitKey` may be touched. Even the `kModels` realignment must keep the entries and their order identical, because the model code is the list index plus eight.

Nothing else in the code has to change, since no identifier, signature or header is altered. Any other sources that the same formatter run touches would pick up the same treatment. I'll keep this pass free of logic edits so it can be reviewed as whitespace only.

For verification, no new test is needed, because the intent is zero behavioural change. The existing `ComPortSetupTest` and `OptionDialogTest` cases must keep passing unmodified in substance. That covers preselection from stored keys, the resolution per model code including the unlisted codes 3, 6 and 19, and writing no keys when nothing changed. A whitespace-insensitive comparison of the touched files should also show no token differences. Re-running the formatter afterwards should be a no-op.